The GUI tests that drive modal dialogs, such as Save As and Help > 程序信息, can stall instead of failing. If the dialog never opens, or its script ends while it is still on screen, the test waits for a person to close it. The same goes for a dialog that nested-timer callbacks were supposed to handle. These tests should fail promptly and leave nothing open. The Save As test should also require that the question before replacing a file actually appears, not merely answer it if it happens to come.

Today AcceptNextFileDialog queues a QTimer::singleShot that looks up the active modal widget, casts it to QFileDialog, and runs a script. A Closer rejects the dialog if the script fails partway. Inside that script a second singleShot is queued for a QMessageBox. If no box is there, it simply returns. Only the timer's check that the active modal widget is a QFileDialog looks for the file dialog, and nothing checks that the replace question was asked. The program-info test uses WithModalDialog, which takes the triggering action as a lambda and returns a flag. That works, but it is a different shape from the file-dialog helper.

I will use one RAII scripting helper, ModalScript<T>, from modal_guard.h, for all of these tests. In the program-info test I build a ModalScript<CProgramInfoDlg> whose script checks ownership and clicks OK, then run ID_PROGRAM_INFO directly. The compare dialog test changes the same way. The file-dialog helper becomes an AcceptFileDialog object holding optional ModalScripts for the QFileDialog and, when asked for, the QMessageBox. Its member order has to let the dialog's script run before the question's. Its lifetime bounds the expectation. So in the Save As test I put it in a block around Execute(ID_FILE_SAVE_AS), so its destructor checks the outcome before I inspect shown and asked. Passing true says the question must come.

The tests should pin the following. The name box still shows PathForDisplay(name) with no U+FFFD. asked contains shown. The program-info dialog is owned by main and closes on OK. If the helper's destructor really fails on a missing or lingering dialog, as I intend, that behaviour needs its own check in modal_guard.h. The QTimer includes that are no longer used can go.